A mail run reads a server's mails newest first and stops at the first one that is not newer than the stored newest-mail time (lastDT). With several loggers sending to one mailbox, a mail that arrives after a run but is dated earlier is lost for good. Other faults: a mail with a far-future date pushes lastDT ahead and blocks the server. An oversized mail holds lastDT back and is fetched again on every run. A server that trickles bytes can keep a run alive without end. A stop request is not heard during a stalled TLS handshake. A missing or broken database is found only after mail is read. Every mail should be stored exactly once, and each of these cases should end cleanly with a clear log line.

Today the examination walks the window from the newest message down with TOP n 0 and breaks at the first mail whose date is not after lastDT. That break is what loses late arrivals. Suppose logger B's mail lands after a run that moved lastDT to logger A's time, and B's mail is dated 30 s earlier or in the same second. The next run stops before it reaches that mail. The date alone cannot tell such a mail from one already stored. So I want to remember which mails each run is done with, by UIDL, per server. A mail whose id is known and whose date is not newer than lastDT is skipped without even a TOP. An unknown id is examined whatever its date.

This changes what the tests expect. Old mails no longer end the examination. The whole window is read, and passing over old mails is logged once as MSG313 rather than once per mail. In FailedStoreHoldsLastDTBackUntilItIsStored, mail 1 now costs no TOP on the second run. In WholeRunOverDovecot, the second run examines 0 mails instead of 1. I also want all the window's headers fetched before any RETR, because that lets the client send commands ahead. So DroppedLineEndsTheReadingAtOnce now sees TOP 4 down to TOP 1, then RETR 4 and RETR 3. A test should pin down that a pipelined and an unpipelined server give the same rows and the same log.

The id table is new. An older DATA.mdb will not have it, so the run must create it, and LateArrivalsAreStoredOnce drops it first to prove that. The first run has no ids yet and still goes by the date, so a mail older than the lastDT the operator set stays unread. I keep that on purpose, or a first run would flood the database with history. A server without UIDL keeps the old date-only rule, and nothing should be written to the table for it. I considered keying on the Message-ID header instead. UIDL is cheaper and is already what POP3 offers for this.

lastDT must not follow a far-future date. I cap it at a day past the run's start. A mail dated two days ahead is then still newer than lastDT and gets read, with or without UIDL. An oversized mail is logged once (MSG316 followed by MSG324) and marked done, so it no longer holds lastDT back and is never fetched. A per-read timeout cannot catch a server that trickles a byte now and then. The run gets an overall deadline of the connect timeout plus twice the read timeout, and says so with MSG325. The TLS handshake must also check for a stop request, so that StopAllMailRuns returns within a second.

Before connecting at all, the run should check that the database can be opened: present, not empty, and an SQLite file. If it cannot, it logs one MSG323 line naming the cause, leaves lastDT alone and reports that it did not run. A subject with a NUL byte before the device id should still count as a data mail, so the subject parsing probably needs a look for early termination.

Elsewhere, storing probably moves to a batching storer with a savepoint per mail. The shared run state should outlive the threads at exit. The scripted POP3 server needs options for no UIDL, pipelining, trickling, silence, answer delay and replacing the messages between runs. The tests should check the counts of TOP and RETR commands on repeated runs, that rows are stored exactly once, and the bounds on lastDT.